The saver can only show one clock, at the system's local time. Users who set up world clocks expect the screen, and the small preview in the screen-saver dialog, to show one clock per zone, side by side, each at its own zone's time and with its caption. All clocks must move on the same tick. The full-screen saver should still redraw only what changed. A setup with a single clock should look and behave exactly as it does today. The frame tool must render the same picture as the saver window, so that its PNGs stay a faithful check.

Today each clock window owns exactly one SaverCanvas, sized in OnCreate from the client rect through SaverCanvasSize. Compose renders it with RenderClock at the session's Reading(). ShowNewFrame invalidates the canvas's ChangedArea() in full screen, or the whole window in the preview. OnPaint BitBlts or StretchBlts the canvas's frame layer. Nothing in this path knows about more than one zone, so world clocks from the settings have nowhere to appear.

The saver run needs one shared description of the clocks to show, built once from currentSettings when the first clock window is created, alongside the session. I'll hold it as a WorldClocks in SaverRun. With Count() of one, the window keeps its single canvas exactly as now, including incremental drawing only in full screen. With more, the window gets a MemoryLayer picture the size of the whole canvas. ClockCells splits that rectangle into cells, and each cell gets its own SaverCanvas of the cell's size. RenderClock then draws each one with its zone's time from TimeOf and a role carrying CaptionOf. I could draw every clock straight into one big canvas with offsets, but RenderClock and its face cache work on a whole canvas. A canvas per cell keeps that untouched and keeps each cell's ChangedArea meaningful. The frame tool takes the same approach: a canvas per cell, copied into one picture.

For the cells, ComposeCells copies each changed box from the cell's frame layer into the picture at the cell's offset. It returns those offset boxes, so Compose can hand back a list of changed boxes for either layout. ShowNewFrame then invalidates from that list instead of asking the single canvas. I'll take the session's Shown() reading for the cells. Each cell converts that one reading to its zone, so all cells of a tick agree. The single-clock branch keeps Reading(). Small accessors on ClockWindow (Valid, Frame, Width, Height) pick the canvas or the picture. That lets ShowFrame and OnPaint, including the watcher's PreviewPainted call, stay layout-agnostic, and ShowFrame can take the ClockWindow instead of a canvas.

Edge cases. If the picture can't be created, no cells are made. The single canvas was never created either, so Valid() is false and the window draws nothing but still ends on input, as before. A cell whose canvas fails is skipped and leaves its part of the picture as it was. ReleaseCanvas must also release every cell canvas and reset the picture. Carry must mark every cell's face dirty when the dial changes, or cells keep stale dials. The watcher's BeforeFrame hook gets a single faceDirty flag; for cells I'll pass the first cell's flag, which is probably enough since dirtiness is set for all cells together. ClockCell holds a SaverCanvas, which probably shouldn't move, so cells live behind unique_ptr.

Beyond this file, RenderClock gains a defaulted role parameter. The frame tool needs a real instant for a --time given as local time, so InstantOf converts a local time of the system's zone into a TickInstant. The frame tool is rewritten to lay its cells out the same way.

Tests should pin down that a single-clock setup renders the same frame as before. They should also check that with several clocks the frame tool's picture has each cell at its ClockCells rectangle, with its zone's time and caption. Changed boxes from cells must come out offset by the cell's origin. InstantOf should round-trip a local time through the system zone and give {0, 0} on failure.